The cheque maturity-date screen sends the amount exactly as the user typed it, grouping separators and any other stray text included. The request needs to carry the plain digits instead. The form's screening needs to check those same digits. Input that is not a real amount must stop the submission.

Right now sendData in BKChequeDateViewController runs checkFiled and confirms there is a selected account. It then hands the raw string from amount() directly to setAmount on BKChequeMaturitySetDateService. The typed text therefore reaches the service unparsed. The form value that the screening in sendFormCommand inspects is that same raw text, which can differ from what the server really gets. The other amount screens in this group are being moved to BKAmount, and this screen has to match them. I parse with BKAmount::fromText and return quietly if parsing fails. I write amount->digits() back under kAmountTag so the screening sees what the request will carry. I then pass the BKAmount itself to setAmount, which means the service probably needs a setAmount overload that accepts BKAmount.

I could strip separators in place, as the old BKAmountWithoutSeparators call elsewhere did. That would still leave the form value and the request able to drift apart, so I prefer a single parsed value that feeds both. The date comes from selectedDate_, not from typed text, so I leave it alone. A test should check that an amount typed with grouping reaches the service as digits. It should also check that kAmountTag holds those digits before the send, and that unparseable text sends nothing.